The audio reader and writer header uses a brace and access-specifier layout that differs from the rest of the code, which is moving to a single style. Class declarations should follow the same convention as the source files, so that reformatting produces no noise.

Today AudioReader and AudioWriter open their braces on the same line as the class name. Their public and private labels sit indented by one space. The companion source file is being brought to another style at the same time: braces for structs and functions go on their own line, and long initializer lists and conditions are joined up to a wider line limit. The header has to match, or it will be the odd one out and will keep being churned by the formatter. The change is purely cosmetic. The classes keep the same members in the same order, with the same inline accessors such as WritesTo and ClippedSamples, and the comments stay as they are.

I move each opening brace to its own line and put the access specifiers flush at column zero, which is what the new style implies. I do not touch the member declarations. The only check needed is that the build and the existing behaviour tests still pass, since no semantics change. Other headers probably need the same pass, and that still needs a look.